Each import currently records the name of the file it is importing in ZLSM.LOG through the profile writer. That writer locks, syncs and renames a copy of the file for every source, so naming the source costs more disk syncs than the import's own commits. The name should be recorded cheaply, once per source, and ZLSM.LOG should always describe the same import as the line trace in VQSM.LOG.

Today ImportSource opens the line trace on VQSM.LOG. If it gets the trace, it calls rt::putIni to write "[VQSM]" / "File=" into ZLSM.LOG. The profile write is the expensive part, and it also leaves the name file outside the trace's lock. I want LineTrace to own a second, plain write. It runs only while the trace is open, since the lock on VQSM.LOG stands for both files. It opens ZLSM.LOG without truncating, pwrites the new text at offset 0, then ftruncates to the new length, with no sync. A reader in between sees the new name plus at most a tail of the old line, which it won't read as a key. After a machine crash the file may name an earlier source, and I accept that because it is a log.

I trim blanks and tabs from the name. I refuse CR, LF and NUL, as the profile functions do. In the caller, if naming fails I close the trace, so the two files describe one source or none. A test should pin these down: nothing is written before the trace opens, a longer name followed by a shorter one leaves exactly the short text, the file parses with rt::IniFile, and a name containing a newline is refused and leaves the file unchanged.